Search and version-history answers keep every value whole however long it is: an app name, a version or an address. A hostile or broken answer could carry a value of megabytes, and the row would keep it and try to draw it. A history answer also turns every element of "versions" into a row, with no limit. Each kept value should be bounded and cut cleanly between characters, never inside a two-byte GBK character. The history list should get a ceiling on rows, so that one bad answer cannot flood it.

ReadSearchAnswer reads the answer file, decodes each value, converts it to GBK and keeps it at full length. Its limits are on the answer as a whole: the file size, the node count, and the first kMostSearchResults elements. Nothing bounds a single value inside those limits. ReadHistoryAnswer is looser still. It reads the body bytes into the history document, and nothing in its contract caps the versions it returns or the length of their values. I want one byte ceiling shared by both readers, kMostValueBytes at 1024, and a row ceiling for history, kMostHistoryVersions at 5000. That is many times the few hundred versions a long-lived app has, and still small enough for the list to hold.

I would rather cut a long value than fail the whole answer, because one oversized field should not hide every other result. The cut has to land on a character boundary. A lone GBK lead byte left at the end would pair with whatever byte follows it when drawn. LeftWholeCharacters already stops before a character that would cross a byte limit, so it is probably the right tool here. The project also has several helpers for character length and lower-casing, and they do not all judge a two-byte character the same way: one checks the trail byte, the others do not. I am folding them into GbkCharacterLength and LowerAscii so that the cut, the escaping and the editor all agree on what a character is. The header comments also need updating.

Tests should pin down five things. A value of exactly 1024 bytes is kept whole. A megabyte value comes back at no more than 1024 bytes. A two-byte character that straddles the limit is dropped whole, leaving 1023 bytes. A history answer with 5001 versions gives 5000 rows. And the search count still reports every element.